The web build's animation-frame callback decides whether a pass presented a frame by guessing from the tick counter and the music start tick. That guess can disagree with what actually reached the canvas, which throws off frame pacing. Presented passes should be reported exactly when a frame was handed to the canvas.

Right now velmora_animation_frame's pass lambda records TickCount before calling RunPass. It treats the pass as Presented only when that tick was already past MusicStartTick and TickCount advanced during the pass. This encodes an assumption that every tick after the music start presents a frame, and that assumption lives far from the code that actually draws. If a tick runs without drawing, or a frame is drawn outside that window, the pacer gets the wrong signal. The dependency on Tessaron_Functions.h exists only to reach MusicStartTick.

I'd rather measure the fact directly. The screen can keep a counter of frames handed to the canvas. I take a snapshot of it before RunPass and compare after. More than before means Presented, otherwise Idle. A RunPass result of 0 still ends the loop. Then the include can go. The counter has to be incremented in the screen's present path, in the other file, and that still needs a look. A test should pin down that a pass that ticks without drawing reports Idle, and that a drawing pass reports Presented, regardless of the music start.